Converting a DXF into an analysis file has several quiet failure modes. An existing analysis file at the target name is overwritten without asking. A failed run can leave a truncated file in place of the old one. Nothing warns when the chosen own-form separator mark (KM1) is a digit, a sign or blank, even though the rebuild then cannot tell it from the group code before it. Nothing warns when some lines cannot be rebuilt exactly. The converter should refuse or ask in these cases and report how many lines will not round-trip. It should also stop leaving its item index in the start folder.

Right now `convert_dxf_to_analysis` refuses only when `same_file` says the analysis path is the DXF itself. Otherwise it opens the target with `LineWriter::create`, which truncates it, so an older analysis file is gone before a single DXF line is read. If the DXF then fails to open, `out.close()` leaves the emptied or partial file behind. The item index that `load_item_names` reads or builds lives at `context.start_file(kItemIndexFileName)`, right beside the settings in the start folder.

`LineWriter` is becoming a whole-file writer: the file takes its name only on a successful `close`, and `discard` keeps the old file. The DXF writer also needs the same-source check plus an overwrite prompt, so I'll use the shared `may_write_output` from output_name instead of an inline `same_file` test. I pass `{dxf_path}` as the only source. It refuses a target that is a file being read, asks before replacing one that exists, and tells me whether replacing was agreed. I hand that result to `set_existing_target`, so a file that appears under the name in the meantime is not silently replaced. On the unreadable-DXF path I call `discard()` rather than `close()`. The item index moves to `context.scratch_file`. `build_item_index` is changing alongside to cope with an empty scratch path, and `delete_item_index` becomes `context.scratch.remove()`.

The separator problem has to be caught before any output is started. With `kFormOwn`, the rebuild has to find the code mark right after a group code. A digit, '-', '+', space, tab or NUL can't be told apart from that number, so the analysis could never be read back faithfully. I'd rather refuse with an Exclamation naming the KM1 value than write a file that looks fine and can't be rebuilt. The check sits right after `management_for` fills `header.record`, so nothing has been created yet. Rejecting the setting wherever it is edited would be another route, but the converter is where the damage happens, and settings may come from files.

Some losses can't be prevented, only counted. `write_line` turns any line over 4093 bytes into "??", and the writer now exposes that count as `cut_lines()`. The builder probably counts values in which the separator and terminator sequence shows up as `unsafe_values()`. For the own form I add the two, take the sum before `close` while the writer is still intact, and report it only once close succeeds. I also store it in `context.round_trip_losses` so callers can see it. For other forms the count stays zero, because the rebuild question is tied to the own form.

Tests should cover these cases. A digit or '+' as KM1 in the own form is rejected and no file is created. A KM1 like '=' is accepted. Declining the overwrite prompt leaves the old analysis byte-for-byte intact. Naming the DXF itself as the target is refused. An unreadable DXF leaves any previous analysis untouched. A DXF with one line longer than the limit still converts, and reports and records exactly one loss.